The decoder sandbox tests still exercise decoding straight into the arena's shared memory and lending that picture as it lies, with rows copied by two threads. That in-place path is being dropped, so the tests should cover only what the arena keeps doing: reusing and sealing memory, growing for larger pictures, and keeping earlier copies intact. Tests should also stop recording data they never check.

Right now ArenasAreReusedAndGivenMemoryIsSealed has a middle section that asks the arena to make a 1500×1000 RGB32 image, fills each scanline with std::fill_n, lends it, and expects the copy to match. That section is the only thing tying the test to the in-place route, and probably the only reason the file includes <algorithm>. Since that route is going away, I remove the section and the include together rather than rewrite it against some other entry point. The rest of the sequence stays: the smaller picture reuses the first inode, the earlier copy is unchanged, and the 2000×1000 picture gets a different inode and copies back correctly. What the test still needs to pin down is that reuse and growth behave the same once the in-place lend is gone. I still need to check whether arena.make has any other callers before anything is deleted from the arena itself.

In the Worker fixture, Delivered stores the JobId for every finished job, but I expect no assertion reads it. I drop the field, leave the lambda's JobId parameter unnamed, and push only the name and the cancelled flag, so the fixture records just what the tests check.